When the console runs unattended from a script, any yes/no question the plug-in asks stops the run until someone types an answer. Scripts need a command-line option, `--answer yes|no`, that answers every question up front. The transcript should still show each question and the answer given.

Today the option parser knows `--allow-sql-writes`, `--home`, `--database`, `--script` and the rest, but nothing about questions. So `TerminalPresenter::AskYesNo` always loops on `interaction_.Next(prompt)`, which reads the answer from the same input as the commands. A script that triggers a question either blocks or feeds its next command line in as the answer. I'll parse `--answer` with `take_value()` and accept only "yes" or "no". Anything else throws a UsageError that names the bad value. The result goes into `Options` as an optional bool, so "not given" stays distinct from "no".

RunConsole passes the value to the presenter through a setter. When it is set, `AskYesNo` writes "(answered yes: --answer)" or "(answered no: --answer)" and returns without reading. The prompt itself should still appear before that marker, but I need to check how it is printed. The usage text needs the new line too. Tests should cover the rejected value, both answers with their transcript text, and the unchanged reading when the option is absent.